Working out a folder's identity is slow when it is asked for often. Each time, FolderIdentity looks at every folder along the path to find the part that exists and its long form. Yet a run asks about the same few folders over and over, for example when SameFolder compares paths. Repeated questions about a folder the run has already seen should come back quickly. The answer must stay the same as before, including for folders the run itself creates or deletes.

Today FolderIdentity turns the name into a wide full path with FullPath. It finds the part of the path that exists by its attributes and takes that part's long form. The rest is appended as it stands, and the result is uppercased with LCMapStringW in the invariant locale. None of this is kept between calls, so every call walks the whole path on disk again. That walk is the cost, and callers such as SameFolder probably repeat it for the same folders many times in a run.

I want a small memory of recent answers, keyed by the full path after FullPath. It goes in an anonymous namespace with a fixed array of a few entries, filled round-robin by a counter that wraps with modulo. I look up the entry after a successful FullPath and before any disk work. I store the answer only at the very end, once uppercasing is done. The early returns on failure or an empty path then never store anything, and a hit returns exactly what a fresh call would. Matching uses lstrcmpW, which is case-sensitive. A path spelled with different case or short names is only a miss that recomputes, never a wrong answer. An empty first character marks an unused slot. A bounded array is simpler than an unbounded map and fits "the same few folders".

The subtle case is a folder the run creates or removes after its identity is stored. A fresh call would split the path at a different point, but the made or removed part was named as it stands either way, so the stored value should still hold. Any test should call FolderIdentity before and after creating the folder and expect the same result. It should also check that repeated calls and a fifth distinct path, which evicts the oldest entry, give the same results as uncached calls.